The combined "largest id plus the row with this id" query is heavier than it needs to be: it builds a derived table for MAX(id) and left-joins the keyed row onto it. It should cost about as much as a point select plus one index lookup.

Today largestIdAndRowSql wraps largestIdSql as a derived table `m` and LEFT JOINs the table as `r` on `r`.`id` = ?. The result is always exactly one row, with `r`'s columns NULL when the key is absent. That outer-join shape over a derived table is probably what makes the optimizer do more work than necessary. Selecting from the table by `id` and computing MAX(`id`) as a scalar subquery in the select list gives a plain primary-key lookup plus an index dive. The column order stays the same: the largest-id column first, then `r`.*.

The catch is the missing-key case. The new query returns no row at all instead of one row carrying the maximum and NULLs. Whatever consumes this statement, such as the row sink that now reads the first cell's nullness to tell that the row is absent, still needs a look to confirm it copes with zero rows. It also needs to obtain the largest id some other way when it needs one. The existing statement-text test for `classroom` must be updated to the new exact string.